The new-game details check, the new-label check and the save-slot naming accept text that the game's fixed-width records cannot store. Examples are a forename starting with "Ł", an emoji in a surname, or a label called "Łódź Records". The characters are lost or mangled without warning. Such input should be refused with a message that names the first offending character, so the player knows what to change. Accented Latin letters and the euro sign still fit and must keep working. A label placed in a continent its country does not lie in should also be refused.

Today checkPlayerDetails catches blank fields and an unknown nationality, but it never asks whether the typed text can be written into a record. The records appear to hold a narrower character set than the UTF-8 the player types. Accents and "€" fit, while "Ł", "🎸" or "東" do not. The label check has the same gap, and it also lets a continent disagree with the chosen country. Saving into a slot under a name like "Łucja's year", or under a blank name, probably goes ahead before anything is refused.

I want one shared helper that returns the first character that cannot be stored, or an empty string if everything fits. A malformed sequence should come back as the replacement character. A second helper builds the message, phrased like "\"Ł\" in your forename". The player screen, label screen and save screen can then all reuse it instead of each making up its own wording. I would rather name the character than reject the text silently, because the player may not see which letter is the problem. A literal "?" must count as an ordinary character, so the check cannot rely on an encoder's "?" fallback.

The tests should pin down several things. Both new player cases and the "Łódź" label are refused, and the refusal message contains "Ł". The label in "North America" with England is refused. Padded names like "  Alex " are trimmed and then stored padded to the field width, 28 spaces after "Alex" and 26 after "Morrow", which still needs to agree with the record layout. A refused save must leave slotUsed untouched, write no file, and leave the open game alone.